The test helpers have two ways to make a variable. The shared helper creates only one-dimensional variables, and the save tests keep a private copy that also handles several dimensions. Tests should use one helper that handles any dimensions, so fixtures stay consistent and the duplicate goes away.

In this math command fixture, SetUp makes variables 1000 through 1003 with make_var. It passes a type and a single count, so every variable gets dim_count 1. CameraStoresOnlyWhatFits also calls it to re-make 1000 as a 35-element integer. Meanwhile the save tests define their own define_var. It takes a dimension list and sets dim_count to its size, so two nearly identical helpers exist. I am moving the dimension-list form into the cmdtest namespace in place of make_var, and the save tests will import it with a using-declaration. Keeping make_var as a wrapper would leave two names for one job, so I am dropping it.

Here every call becomes define_var with a one-element list. The calls are 40, 8, 33 and 40, plus 35 in the camera test. That gives the same one-dimensional variables as before, with elements zeroed as before. The other fixture that used make_var (4, 4, 4) needs the same rename. The existing assertions, such as the fvar checks and g_last_error_code staying 0, should pass unchanged and show that behaviour holds.